Exporting writes walls and sprites as BMP and sounds as WAV, but this per-item logic sits inside the export-all loop. "Save Selected" needs to write single items exactly the same way, skipping sprites that cannot be decoded silently, so both exports never drift apart.

Today exportAll walks the item list and, for each item, builds the target name with exportFileName and then picks the path by kind. A wall is decoded from the offset at item.pointer and written as BMP. A sprite is decoded from the chunk at item.pointer with no background and skipped if decoding fails. Anything else is written as a WAV from soundBytes. Only what is written counts toward the total. Save Selected needs the same behaviour for one item at a time. Copying this block would let the two paths diverge, so I am moving it into a shared function in the export-files module that takes the file, kind, number, chosen path and palette, and returns whether it wrote anything.

Selected items probably come without a list entry's pointer. So the shared function works from the number alone. A wall uses offset(number), and a sprite uses chunk(firstSprite + number). I believe this matches what item.pointer held for list items, but I should confirm that. exportAll then just adds one per true result, so its count and message stay the same.

The header comment has to state the quiet skip for sprites. A test should export a wall, a prefixed sound and a good sprite, and check the BMP and WAV sizes. It should also check that an undecodable sprite returns false and leaves no file behind.